The TLS socket can only speak TLS from the first byte of a connection. That makes it useless behind an HTTP proxy. There, a client first sends a plain CONNECT request, reads the proxy's reply, and only then starts TLS on the same stream to the real server. We need a way to switch an already open plain session to TLS. Certificate checks must work as they do on a direct connection, and the application must learn whether the handshake succeeded or failed. Data the caller writes while the handshake is still running must not be lost or leak out unencrypted.

Today `TSslWSocket::Connect` builds the TLS context and client session and then calls the base `Connect`. From there the handshake runs and ends in `ChangeState(wsConnected)` plus `TriggerSessionConnected(0)`. A failure goes through `FailHandshake`, which reports the code through `TriggerSessionConnected`. There is no way to begin a session later on a socket that is already `wsConnected`. A tunnel therefore forces users to write their own plumbing.

I'll pull the context and session creation out of `Connect` into a helper, `MakeSession`. It takes the caller's name so the exception text still says "Connect: …" where it did before. A new `StartSsl` checks that a stream session is open and that no TLS session exists yet. It clears the old error state, builds the session, marks it as an upgrade, and calls `Handshake`. I'm not adding a separate connect-with-proxy path, because tunnels vary. The caller already owns the socket and can speak the CONNECT dialogue itself, and reusing the existing notification-driven handshake keeps one code path. For an upgrade, the socket is already connected, so the end of the handshake must not change state or fire `OnSessionConnected` a second time. Instead it fires a new `OnSslHandshakeDone` event. `FailHandshake` picks the same event for upgrades, so the session still ends just as after a failed handshake at Connect.

The tricky edge is `Send` during the handshake. A caller naturally writes the request right after `StartSsl`, and that plaintext must not go out on the wire. `Send` will stash it in the session while the upgrade is not yet established. When the handshake completes, the stash is encrypted through a `WritePlain` helper before the done event fires. If that write fails or ends the session, nothing further runs. On a failed handshake the stash must simply be dropped.

The test drives a real proxy against both the good and the expired nginx servers. It sends CONNECT from `OnSessionConnected`, and once the header terminator arrives it calls `StartSsl` and immediately sends the GET. For the good certificate it checks: the proxy's reply line is a 200, one handshake event with code 0, the body arrives, and there is one clean close. For the expired certificate it expects `sslCertificateRejected` as both the handshake and the close code, the exact verification error text, and an empty body. The empty body shows that nothing was received once the tunnel stood.